A paragraph holding one very long unbroken word, especially one stretched by wide letter spacing, is not measured by the rendering benchmarks, so nobody can see how costly it is to show. Add that case, and make the view benchmark keep its scroll bar the way the real view does.

The documents() list covers deep nesting, large tables, row spans, long lists and the worst case of the bounds, but it has no run of text without a break opportunity. The bounding code is about to gain a maximum word length: it puts an invisible break after that many characters and reports "breaks put in long words". To see whether that limit pays off, I add "long_word": a paragraph styled with letter-spacing:100px that holds 130000 'x' characters. That makes both the byte count and the width of the word extreme. It should be timed by the bound-only benchmark and by viewShows, like the other documents.

viewShows builds a QTextBrowser at 600 by 400 with the default scroll bar policy. With that policy the vertical bar probably appears only once the content overflows. That changes the width available to the text, which probably means a second layout the real view never does. The view keeps its scroll bar always on, so I set Qt::ScrollBarAlwaysOn here too and say so in the comment. The timings should then reflect what the user actually waits for.